The relay hub's record path copies every received byte into a pending buffer before it opens records, even when whole records are already sitting in the read buffer. On bulk transfers this doubles memory traffic. We want received records opened directly in the read buffer.

Today the hub's `up` and `down` lambdas in `RelayHub::serve` take `const uint8_t*`. That matches the `Forwarder::Transform` signature. It also means `channel.feed` can only use the copying overload, which appends everything to `pending_` and opens records there. RecordChannel now gains a mutable `feed(uint8_t*, ...)` overload that opens whole records in place and copies aside only a record cut off by the end of the buffer. The Transform type changes to pass `uint8_t*`, with a comment saying the transform may work on the data in place. So the hub's lambdas need the non-const parameter. Overload resolution then picks the in-place feed with no call-site change.

The `down` lambda has to match the new Transform type too, even though it probably never writes to its input. PlainRelay's copy lambda changes the same way. I still need to check that the Forwarder's read buffer really is writable and is not reused before the transform returns. A test should feed randomly sized chunks through the copying feed, the in-place feed, and both alternating, so that records straddling chunk ends come out identical in every mode.